A box reopened from its file keeps each value encoded and decodes it only when read. The values listing must decode each frame's value rather than read the stored field, or it can return wrong values. Inserting a frame on the put path should also avoid needless reference-count work.

Keystore::getValues copies f->value from each frame. For frames replayed from a file, the value probably stays encoded until readValue() decodes it, so that field may not hold the right value. Calling readValue() per frame fixes the listing. Watchers also need the real value, for example after a failed write's undo puts a replayed frame back. Other places that read frame->value directly (compaction, clear, notify) still need a look.

In insert, the live-frame branch binds a key reference and passes a copy of the shared pointer to list_.insert, then falls through to shared code that tests frame->deleted. I'll move the frame into the list and keep a plain Frame reference, since the list keeps it alive. That branch then handles deletedEntries_, notifies and returns on its own. Its notify condition reduced to the notify flag there. The other branch, probably the one for deleted frames, then notifies only when something was displaced. A test should reopen a large box and check values(), get, an undo watcher's value, compaction, clear, and a frame kept past close.